A SIGTERM that arrives while the program is still starting up, before its event loop runs, is caught but nothing acts on it, so the program keeps running. A second SIGTERM after a close that hangs does nothing either. Both should end the program at once.

Today CloseOnTerminate installs the SIGTERM handler straight away, with SA_RESTART. The handler only sends a wake-up that a QSocketNotifier picks up, probably through a socket pair, and the notifier closes the window and calls QCoreApplication::exit. Until the event loop runs, nobody reads that wake-up, so a SIGTERM during start-up is taken from its default action and then ignored. The handler also stays installed after it fires, so if the close stalls, later SIGTERMs are swallowed the same way.

I'll install the handler from a zero-delay QTimer::singleShot whose context is the window. It then runs only once the loop is running, and never if the window is gone first. Until then SIGTERM keeps its default action. Adding SA_RESETHAND makes the first signal restore the default, so the second one kills the process. I'll add the QTimer include. A test should send SIGTERM before exec and expect death by the signal, and send two with a blocked close and expect the same.